The engine test files, and the engine source they exercise, do not follow one brace and line layout. Function and test bodies open their brace on the signature line. Short `if` and `for` bodies sit on the same line as their condition. Some parameterised-case initialisers run past the line width. This makes the robustness tests hard to scan and produces noisy diffs whenever someone reformats a file they touch. I want this file laid out the same way as the rest of the engine code and its tests, with no change to what any test checks or how it behaves.

This file holds the robustness tests: `Flood`, the buffer-limit tests, the short and long read tests, `SilentLine` and `Garbage`. Every test body and the `Noise` helper open their brace on the same line as the signature. Several one-statement bodies are written inline. Examples are the byte fill in `Noise`, the `roll` checks and the junk fill in the `Garbage` script, the `if (!start()) continue;` guard, and the random `Arrive` inside the tick loop. The `Store` entry in the `SilentLine` instantiation also runs wider than the neighbouring cases.

The same layout shows up elsewhere. The read tests, the cancel tests and the engine source all have inline case labels, inline `if` bodies and same-line braces. Fixing this one file would leave the project inconsistent, so the goal is one style applied everywhere. The rules are these: a function or test body opens its brace on its own line, a controlled statement goes on its own line, and `case` labels put their `return` on the next line. Blocks inside functions, such as the `for` loops that already use braces, keep their opening brace on the same line. That matches what the other files are moving to, so I follow it here too.

I considered reformatting only the worst lines by hand. That would drift again the next time someone edits a file. The better choice is to let the formatter produce this output, probably with its settings adjusted to match, and run it over the engine and its tests together. Then the layout is reproducible and a later format pass changes nothing. For the `Store` case, I let the formatter wrap it: the lambda stays on the first line and `Flow::Store`, the tick count and the notice move to the continuation line. I do not invent a different shape.

The main risk is a semantic slip in code that looks purely cosmetic. When a one-line `if` body is split, it must stay the single controlled statement. No brace should be added that pulls in the next line, and no `else` should bind differently. I need to check the `Garbage` script most closely. Its two early returns come before the `Reply junk` declaration, and after the split that declaration must still run only when both checks fall through. The `continue` in the flow loop must still skip the `++started` count. Beyond that, everything stays as it is: the test names, instantiation names, parameter values, seeds, loop bounds and the `ASSERT_LE` against `Engine::RxBufferLimit`.

The other test files and the engine source need the same treatment in the same change. That includes `CapacityText`, `FixedNoticeText`, `ProgressPosition`, the constructor's empty body and the `SendOnce` branch in `Tick`, so that one formatter run leaves the whole tree clean. Some files may have lines the formatter wraps awkwardly, such as multi-line lambdas inside `::testing::Values`. Those need a read-through for readability, not a hand override.

No new test is needed, because behaviour does not change. What should confirm the change is this. The build succeeds. Every existing test, including each `Flood`, `SilentLine` and `Garbage` instantiation, passes with the same names, so filters and reports still match. A format check over these files reports no differences. If any count changes, for example the tick totals in `SilentLine` or the number of flows `Garbage` starts, that means a split statement changed control flow and has to be fixed.